Several sources, including the folder-layout tests, no longer match the project's formatter style. Running the formatter over the tree rewrites lines all over the place: lines that run past the column limit, include and using-declaration blocks out of order, and the body of a nested loop in the folder-layout tests indented at the wrong depth. Every edit to one of these files therefore picks up unrelated whitespace churn. That buries real changes in review and probably trips any format check. I want the affected files brought in line with the formatter, with no change to behaviour.

In FoldersForgottenBetweenSavesAreFoundAgain the outer loop over `limit` has no braces. Its only statement is the inner loop over `alone`, and that inner loop is written at the same indentation as the outer one, so the whole body sits one level too shallow. The formatter indents the inner loop as the outer loop's body and pushes everything inside it one level deeper. Once that happens, a few lines that used to fit no longer do. Those are the chained `StoreContainer::open(...)->mainContext().insert(...)` call, the ternary that initialises `expected`, and the `EXPECT_EQ` on `rowsOf`. The formatter breaks them with the operator or `=` leading the continuation line.

I could add braces to the outer loop, or merge the two loops, and the indentation question would go away. That is a code change and not a formatting pass, though, and I want what I hand over to be exactly what the formatter produces. Anyone who runs the formatter afterwards should then see no difference. The same goes for `struct stat status {};` in ADeepTreeCostsItsNamesNotItsDepthSquared. The formatter wants `{ }` with a space there. It is an odd spelling, but I keep the formatter's output and don't rewrite the declaration to dodge it. The long `EXPECT_GT` around the `ItemFolder` count query gets wrapped. The SQL string literal stays one piece, so the query text and the 290 threshold do not change.

The other files get the same treatment. In the CLI damaged-store test the using-declarations are reordered so that `CommandResult` comes before `contains`. The `sqlite3_prepare_v2` call is also broken so that its long literal starts on its own line. In StoreFolderSql, the long string concatenations, the error message and the `namedPath` byte-shifting assignment are rewrapped. The `orderCondition` signature moves its trailing parameters onto a new line. In the benchmark, `map/FileTypeTotals.h` now sorts before `mapview/MapModel.h`. The two `onReader` lambdas collapse onto single lines and the final `printf` is rewrapped. In SnapshotCompletion, the `unreadableFolders` return type joins its function name, and the argument to `setMetadataValue` is reflowed.

The main risk is that a re-indented or rewrapped line quietly changes a token. I need to check that each moved block has the same tokens in the same order. That includes the `<< alone << limit` diagnostics, the `<< "one row per folder" << limit` stream, and the `depth = 3` query with its expected 8. In the library code, string pieces must concatenate to the same SQL. I also need to check that breaking `" = f.\"number\""` onto a continuation line does not drop its leading space. The reordered includes and using-declarations have to be order-independent. Headers that only work when included after another would show up at compile time.

Nothing functional changes, so no new test is needed. The existing suite is the check: the folder-layout tests, the damaged-store CLI test and the rest should pass exactly as before. After that I should run the formatter a second time over these files and confirm it produces nothing further.